Updating a Q40's firmware currently writes the file's image as it is, so the camera loses its own name, serial number and micro-lens-array mode. If the update is cut off after the flash is erased, that identity is gone for good. The identity should carry over into the new image and survive an interrupted update, so the camera stays recognisable.

The image class in this header already reads and writes the information block's name, serial number and MLA mode one field at a time. An update has to carry all three from the camera's current flash into the file's image, and it has to keep a copy on disk. So I want one value that holds them together: a struct with two 128-byte arrays whose last byte stays zero, plus the mode. Identity() returns it, and all zeros for an empty image. KeepIdentity applies it, taking 127 bytes of each text field. It takes the MLA mode only when it is 0 to 3, so a garbage mode from the flash does not overwrite the image's own.

The update also has to tell whether the current flash's block was erased by an earlier update that was cut off. In that case the identity has to come from the saved copy. IsIdentityErased reports this: the record version reads as all ones, and the image is not empty. Tests should pin down that the written image carries the camera's original fields, that an interrupted update restores the identity from its copy, and that an out-of-range mode is ignored.